The skin library's sources and tests do not follow one consistent layout. Include lists mix project headers in arbitrary order: the skin headers trail the platform ones and are not alphabetised. Trivial one-statement functions are spread over four lines. Long calls wrap at inconsistent points. Every edit therefore produces stray whitespace and ordering noise, which makes reviews harder. I want the skin form, button, menu-item and related test sources brought to the project's standard formatting, so that re-running the formatter leaves them untouched. Behaviour must not change at all.

In the window-skin form source, the include block lists the platform graphics and GDI headers first. The skin headers follow in no particular order: SkinData.h comes before SkinManage.h, and SkinDraw.h before SkinManage.h. Small helpers such as IsEmptyRect, Frames, SecondCode and Post are each written as a brace-on-its-own-line body holding a single return or call. So are the TWinSysButton accessors Image, Frames and Paint. A few long calls wrap well before the line limit and push arguments onto a continuation line for no clear reason: the BitBlt in DrawBorder, the DrawElementHorz call in DrawCaptionText, and the TVisibilityFacts initialiser in UpdateButtonVisibility. The skin button, the skin menu item and the value-edit skinner tests have the same problems. That test file also has <utility> before <string>, and ExtCtrlsPanel.h sits between two comctrls headers.

Nothing is functionally wrong here. The need is consistency: whoever next runs the formatter over these files gets a pile of unrelated churn mixed into their real edit. The right fix is to apply the project's formatter rules mechanically and touch nothing else. Hand-tuning each case would just drift again. The rules as I read them are these. Includes within a block sort in plain byte order, so "libs/skin/..." goes ahead of "platform/..." and uppercase names like SkinManage.h and SkinTypes.h go ahead of lowercase directories like data/ and drawing/. For the same reason ImgList.h lands before graphics/. Short functions collapse onto one line. Arguments bin-pack up to the column limit. The test file's separate block for libs/controls headers stays its own group, and the skin includes merge into the following block.

The formatter produces one result that looks odd: the TVisibilityFacts brace initialiser gets laid out in aligned columns, with padding after m_hasSysMenu and m_borderKind == bkDialog. That is the tool's braced-list alignment. I'll accept it rather than fight it, because a hand-edited exception would reappear as a diff the next time anyone formats the file. The same goes for the ternary in TSkinButton::CaptionColour. It moves from a break after the '=' to a break before the ':' branch. The structured-binding loop in the up-down test breaks after the colon instead of inside the initializer list.

The one real risk in a change like this is the reordering of includes. If any skin header has been quietly depending on something included before it, it may now fail to compile on its own. For example, SkinManage.h now comes first in the form source, and SkinTypes.h first in the button source. Most likely every header is self-contained, but I need to build all the affected translation units to be sure. If one fails, the fix belongs in that header, not in restoring the old order. The sorting also has to respect the blank-line group boundaries, so the main-header-first convention in SkinButton and SkinMenuItem sources stays intact.

Beyond that, nothing else should need to move. No signatures, names or logic change: IsEmptyRect still tests right <= left or bottom <= top, Frames still clamps to at least one, Post still posts WM_SYSCOMMAND with a zero lparam, and the BitBlt arguments and their order are identical. Other skin sources probably need the same treatment. I'll check them with the formatter rather than assume they already conform.

As for testing, there is no new behaviour to pin down. The existing suite, including the ValueEditSkinnersTest cases touched here, must still build and pass unchanged. The meaningful check is idempotence: running the formatter again over these files should report no differences. That is what guards against this drift coming back.